The public-mode status line, printed every 5 seconds, counts every own inbound and outbound tunnel in the list. That includes tunnels that have gone silent, where a request has waited longer than the silence limit with no answer. Operators read the line as "tunnels I can actually use," so silent tunnels inflate the count and hide trouble. The tunnel counts should cover only tunnels in use at the current time. A tunnel whose request has waited exactly the limit still counts. The other fields stay as they are.

Right now `status_line(r)` takes only the router and builds the tunnel part from `r.tunnels.inbound.size()` and `r.tunnels.outbound.size()`. Whether a tunnel is silent depends on the time: each tunnel carries a `waiting_since_ms`, and a tunnel is silent once that wait is longer than `router::kTunnelSilentMs`. So the function can't answer that question without a clock. I'll give it an `ntcp2_net::Now` parameter and have the run loop pass the `now` it already holds when it prints the line.

I won't copy the silence comparison into the status code. The tunnel-check module in `router/tunnel_checks.h` already owns the definition, and maintenance probably uses the same rule when it drops tunnels. The status line should call `router::count_in_use` on each list with `now`. That keeps one rule for "silent," so the printed counts can't drift from what the router itself treats as dead. The boundary matters here: a wait of exactly `kTunnelSilentMs` is still in use, and one millisecond more is not. A tunnel with no pending wait is always in use. Peers, dials, netdb and builds stay as plain sizes.

Every caller has to change. That means the run loop and any test that builds the line; a network test probably just passes `read_now()`. In this test file I'll set up a fixed `Now` and keep the existing expectations at that time. Then I'll put `waiting_since_ms` one millisecond past the limit on one inbound and one outbound tunnel, and exactly at the limit on another outbound tunnel. The expected line should then read in:1/out:3 while the other fields are unchanged, which pins both sides of the boundary.